Product texts such as code, name and model can be saved in the catalogue even when they are longer than the delivery-line columns they are later copied into. PostgreSQL then rejects the note line, and SQLite silently accepts the overlong text. Catalogue input should be refused up front when a line could not hold it, on both engines.

Today the schema module can list tables and column names (columnNames), but nothing answers "how wide is this text column". So callers cannot check input against declared widths. The schema's own table definitions already carry a width for text columns, and PostgreSQL enforces those widths while SQLite does not. I'll add a static lookup keyed by lower-cased table name plus the column name, built once from tables(). It keeps only Type::Text columns with a positive width and returns 0 for unlimited text, other types and unknown names. Building the lookup once avoids walking every table on each keystroke-level validation. The table name is matched case-insensitively. The column name is matched exactly, so callers have to pass it the way the schema spells it.

The product conversion code then checks text against the width of the matching "cust_sp" column. It uses the line's width, not the catalogue's, because the lines are narrower. It probably needs a look that every product column it checks has the same name on cust_sp. Tests should pin down these cases: a known width, 0 for a numeric column, 0 for a missing column, and a table name in mixed case.